The reordering pass reads the determinant list one batch at a time, then waits while the rows are moved, so reading and moving never overlap. The reordering should read the next batch ahead while the current one's rows go to their places, as the other list readers already do. The read-ahead reader cannot do this today because its per-batch work does not know where in the whole list its batch begins. The output must stay identical.

Today ListAhead keeps only left_, the count still to read. Its Work callback gets the slot, the batch and a [lo, hi) range within that batch, with no absolute position. That is fine for print_vector and vermat, which look only at the batch. reorde2 indexes iordre by list position (iordre + f0), so it cannot move its copy into the read-ahead work. I will store the requested most_ alongside left_. In begin, before b.start, I compute first as most_ - left_, capture it by value, and pass it as a new argument of Work. It is a long long because vermat passes LLONG_MAX as its limit. The read-ahead batches also need to keep only the rows, so the constructor gets a rows_only flag that defaults to false and calls keep_rows(true) on both buffers.

The other users of ListAhead need the extra parameter, which they simply ignore. reorde2 moves its memcpy and prefetch loop into the work lambda. It keeps its own per-batch checks on the count and on a fault after next() returns. A test should compare the reordered output with the old output across several windows, and across list lengths that do and do not fill whole batches. That shows first is correct from the second batch onward, since it depends on left_ having been lowered for the batches already begun. It also needs a look that begin is not called again before the previous batch's left_ update.